When a dynamics run is continued from a saved state, it carries over the kinetic energy, total energy and temperature stored in that state rather than computing them from the velocities it actually continues with. If the state was saved between two energy-output steps, those are stale values from the last output step. A continued run should compute these quantities from its own starting state. The dynamics themselves, the energy and NPT tables, and every later output must stay the same as in an uninterrupted run. The only output that should change is what is reported before the next energy computation.

In `init_md` the kinetic energy and total energy are computed only inside the `s->new_run == 1` branch, after `init_velocities` and `fit_start_velocities`. A continuation skips that branch and keeps the `Ekin`, `Etotal` and temperature read from the saved state. A comment there defends this. The uninterrupted run holds those values from its last output-variables step until the next one, and writes them into every output in between. Keeping them therefore makes a continuation byte-identical to the uninterrupted run.

The cost is that a continued run starts with quantities that do not describe its own state. Dynamics computes these quantities every min("freq_E_out", 100) steps, which is every 15 steps in this test. A state saved at step 96 carries the step-90 values, so the continuation begins with numbers that belong to the velocities of six steps earlier. I want the continuation to compute them from the state it actually has. The simplest fix is to move `calc_Ekin` and the `Etotal = Epot + Ekin` sum out of the `new_run` branch. They then run after `mul_f_with_minv` on both paths, and I drop the comment that justified holding the old values. A new run already did this, so its behaviour does not change. Probably `calc_Ekin` also sets the temperature, since the test expects the step-96 temperature to appear in the output. I should confirm that before relying on it.

I considered keeping the held values and only documenting them, or recomputing only on request. Both leave a restarted state reporting numbers that do not match its velocities. Recomputing is cheap and only touches values that are overwritten at the next output-variables step anyway. It does not feed back into the dynamics, because the integration uses forces and velocities and not these cached energies. That last point is what the test has to confirm.

The visible consequence is limited. In the continued run, the trajectory frame of step 100 holds the temperature, total energy and kinetic energy of step 96 instead of step 90. The averages sampled at step 100 also take these values, so av.dat and the averages stored in later states differ. From step 105 on, everything should match the uninterrupted run again.

The existing test `ContinuationRepeatsTheUninterruptedRun` expects byte identity of every file, so it must be rewritten. E.dat, NPT.dat, last.xyz and system_restart should still match exactly. For av.dat and system I give up the comparison. movie.xyz must match except for the three float64 fields of the last frame. I locate those fields by byte offset. The atom count sits at offset 32 of the header, and each frame has a 312-byte fixed part plus 12 bytes per atom. I also assert that there are exactly three frames and that the last one is step 100. The test runs on both force paths through the `use_SSE` parameter.

To show that the new values really are the step-96 ones, I add a third run with freq_E_out 48, which computes the temperature at step 96. Its atom data in frame 100, from byte 312 of the frame onward, must equal the uninterrupted run's. That shows the output interval does not alter the motion. I read T90 from the uninterrupted NPT.dat and T96 from the third run's NPT.dat, and require them to differ by more than 0.1 so the test is not vacuous. The frame temperatures must match them within 0.0006, because NPT.dat prints three decimals.